Imported models render inside-out when back-face culling is on, which is the default rasterizer state used by the game's 3D pass. The near faces of a cube vanish and the far faces show from inside. Imported triangles should be wound so that culling keeps the faces that point toward the viewer.

The disabled test's comment gives the cause. The import converts to the left-handed axis system by mirroring positions, but it keeps each triangle's corner order. That mirroring flips the winding, so faces reach the engine counter-clockwise as seen from outside. RasterizerState_Default culls back faces, so it drops the near faces of red.fbx and the centre pixel shows the far face from inside (red 137 against 255). The fix belongs in the import: when positions are mirrored, each triangle's corner order must be reversed too, probably by swapping two indices per face. Switching the engine's culling mode or front-face convention would hide the problem only for imported meshes and would break geometry that is already wound correctly.

Once imported triangles are wound clockwise, the culling test can run. I take off the DISABLED_ prefix and the comment that explains why it was off. The test draws with culling and compares the centre pixel against the result with depth testing only, so it pins down that culling keeps exactly the near faces. The import changes live in other files. Normals, and anything else that depends on winding, such as tangents, still need a look so that lighting stays consistent.